The logger unit test reaches into CQmLogger's private members to check its internal component and data-field table sizes (25 and 64). Those numbers are internal details, so the test breaks whenever the tables change. It should check only what a user can observe about a fresh logger.

Today CQmLoggerTestAccess does more than build a logger. It also exposes m_iComponentCount and m_iDataFieldInfoCount. The first test uses them to assert that a new CQmLogger holds exactly 25 components and 64 data fields. That locks the test to the current table layout. Any new component or field, or a different way of storing them, would fail a test about initialisation even though nothing a caller sees has changed. The other checks already cover the public contract. The logger is Inited(), theLogger() returns the same instance each time, and with no outputs LogErrMsg returns false.

I'll drop both accessors and the two count assertions, keep Make(), and rename the test to NewLoggerIsInitialisedWithNoOutputs so the name matches what it still checks. Other tests in the project might use those accessor helpers. That needs a grep, and anything that still needs the counts should get them through a public path. The rest of the test should stay exactly as it is.